There is no way to view a spectrum of the simulation running in the current chapter. Users want a spectrum window, opened from the menu, that shows the signal of whichever chapter is on screen. It should keep tracking that chapter as the reader pages through the book.

Right now TThisBook::ShowChapter swaps chapters through ReplaceChapter and then moves nav focus, and nothing outside the chapter knows which simulation is active. I want a single spectrum window owned by the book. The menu handler creates it lazily with CreateForm on the first click, points it at the current chapter, and shows, raises and activates it. On every page change ShowChapter re-points it, but only if it already exists, so paging never opens a window the user didn't ask for. Not every chapter is a simulation, so I cast CurrentChapter with dynamic_cast to TSimulationFeed*. Follow must therefore accept null and show an idle state.

The same form is reused instead of a new one per click, which avoids duplicate windows. The header needs a SpectrumForm member that starts as null and a mnitSpectrumClick slot wired to the menu item. I should probably check that TSpectrumForm drops its feed pointer cleanly when the chapter it follows is destroyed by ReplaceChapter. A test should cover paging into and out of non-simulation chapters while the form is open.